The display library's C interface falls short for long or automated sessions. A caller cannot tell when a script step did not fit its screen. Recorded live-data rows always carry wall-clock time, even when the line runs on a virtual clock. When the recording stops because a row cannot be written, the caller cannot find out why. The script transcript builds up in memory with no way to stream it or drop it. Callers need to detect these cases and run sessions of any length in constant memory.

Today the header lets a caller learn only whether the session ended on failure, and it hands back the script transcript as one string that the script front end keeps growing. A misfit step is already written into the transcript as a "! script line ..." entry, but the only way to find it is to search that text, and that stops working once the transcript is no longer kept. Live-data rows are stamped from the wall clock, so a recording made on the virtual clock (VciUseVirtualClock) shows host time rather than engine time. When a row cannot be written, the recording stops, but the reason is lost to the caller. I'm declaring StdScriptMisfit, StdUseLineClock and StdLogWriteError, plus StdSetTranscriptOutput, which takes a file descriptor and a keep flag.

A callback clock fits better than copying the VCI clock into the display side. The caller can pass VciClockMs, and null restores the wall clock. Rows count on from the wall time of the call, so the stamps stay absolute. The transcript setting applies only to script front ends chosen afterwards, so StdUseScript has to read it when it builds the front end. With keep 0, StdTranscript returns an empty string. ShowDataStream should raise the "Recording stopped" notice when a write fails. Tests should pin down the streaming fd output with keep 0 (and an empty StdTranscript), the misfit flag, rows stamped in engine time, and the exact error text after a failed write.